Several editors quietly store something other than what was typed: text that is not a number becomes 0., anything past the sixteen characters read is dropped, and out-of-range reals are clamped. Add and Save should refuse such fields with a message, so no wrong value reaches the case files.

Today the editors convert each field with a fixed-length reader and store whatever comes out. I am adding one whole-field check before the Add and Save handlers, so a field whose text would not be stored as typed gets a refusal under "ADD Message" or "SAVE Message". The diameter editor also changes: answering yes on Done now saves and closes instead of leaving the dialog open. The refusals shift what each dialog reports first, so the scripted tests need adjusting.

In the discrete loading test for a range added without a time point, I want the Romanian "Nici un punct de timp…" refusal to come from the missing time point and not from some other check. I move the pick in 1049 to the start and expect the message there. I also pick the second entry of 1102 before typing 1084 and 1085, probably so the range goes under the selection the later steps expect. The same message must still follow pressing 1050, and the rest of the test then picks 1102 entry 1 as before.